Two test files each define the same local helper that turns a command list into one byte record per row, so that recordings can be compared row for row. The tests should share a single definition, so the comparison cannot drift between suites and new tests can reuse it.

Today the scenario test and the frame test each carry an identical anonymous helper, Records, taking a debugger::CommandList. It loops from row 0 to Count(), calls At(row)->command.Serialize() on each row, and collects the byte vectors. The copies match exactly for now, but any fix to one would silently miss the other. This shared test-support header already holds helpers such as TimeoutCommand and Report in the debugger::testing namespace, so Records goes there as an inline function. Inline matters because several test translation units include the header, and a plain definition would break the one-definition rule at link time.

Each test file then drops its local copy and adds using debugger::testing::Records. They probably already include the header, since they use MsgAnswer from it, but I still need to check. Behaviour stays the same, so the existing row-comparison tests are the check.